Pardel's start-up and unload still skip any command row whose function is null and any wiring row without an `attach`. Those placeholder rows were kept for services that were not built yet. Those services now exist, so every row is filled in and the checks only hide mistakes. Registration and removal should treat every row as complete, and the header comment should say so.

Today `onInitApp` goes through `commandRows()` and calls `stack.addCommand` only when `row.function` is set. It goes through `wiringRows()` and calls `row.attach()` only when `attach` is non-null. `onUnloadApp` uses the same `row.function` check before `removeCommand`. The header describing these tables says a null function is a placeholder for a service not built yet. Every command and wiring row is now populated, so those branches never skip anything. A row that wrongly ended up empty would pass silently, not show up as a bug. I'm dropping the three guards and changing the header to say every command row has its function and every wiring row its `attach`.

The family loop keeps its `attachDoubleClick` and `detachDoubleClick` checks, because not every family has a double-click extension. Wiring rows still allow `detach` to be absent, meaning there is nothing to take back. Unload should keep a null check on `detach`, which probably needs a look further down. A test should check that every command row has a non-null function and every wiring row a non-null `attach`. It should also check that each command is registered at init and removed at unload.